When a program starts from its embedded snapshot, mapping the image still fills in every node-table entry itself. It walks the image's words and adds the frame image's address to each offset, so every page below the highest node is written at startup, and each page gets copied. For a large image this costs startup time and private memory, even though the result is fixed once the program is linked. The table should come ready-made with the executable, read from the file as it is touched, and mapping should keep working unchanged when no such table is linked.

Today `map` commits the node table up to `c.node_high` and calls `populate` over those entries. It then loops over the words, storing `w + base` for a framed offset (low bit clear) and `w` unchanged for a free entry (low bit set). The heap-backed series are linked later, once their blocks exist. Every entry gets written, so every page of the table becomes private and dirty. Yet for a position-dependent program that links its image at a fixed symbol, the linker could compute all these addresses ahead of time.

My plan is to let `map` take an optional `snapshot::BuiltTable`. This is a page-aligned region of a writable section in the executable that already holds the entries. Instead of filling in entries, `map` uses `mremap` with `MREMAP_MAYMOVE | MREMAP_FIXED` to move those pages over `node_table`. The pages then come from the file on demand and are copied only when written. I pick this over a `memcpy`, which would still dirty every page. I also pick it over pointing `node_table` itself elsewhere, because the table is a reserved region that `commit_nodes` grows past the image's nodes.

The move is all-or-nothing, so `take_built_table` must check before it acts. The table must be made for this image: `built->frames == image` and `built->nodes == nodes`. The snapshot-level `map` also drops any table whose `key` differs from `made_from`. The region must start and end on a page boundary. It must be at least `nodes * sizeof(SeriesBuffer*)` bytes. It must also be no larger than `node_committed * sizeof(SeriesBuffer*)`, so we never cover uncommitted reservation. If any check fails, or `mremap` does not land exactly at `node_table`, I fall back to the old populate-and-fill path.

The generated table pads with zeros up to the page boundary, so entries past `c.node_high` would read 0. Only the entries from `c.node_high` up to the old `node_high` need to be written as `free_entry(0)`. So that loop moves out of the fallback and runs on both paths. Heap-backed series get 0 in the built table, and they are linked afterwards as before. A second mapping in the same process finds the source pages gone after the first move. Nothing is mapped there any more, so `mremap` fails and the entries below `c.node_high` are filled in on the fallback path. So a second mapping with the same `built` falls back instead of moving an emptied region.

Something must produce the table. I am adding `entries(meta)`, which reads the counters, words and heap records the same way `map` does. It returns each entry either as a frame offset (`framed`) or as a plain value, with 0 for `kHeapWord`. `snapshot::node_table_source` turns these into assembler: `.quad sym+frames_at+offset` lines in a `.qel_node_table` section between page-aligned begin and end symbols, plus a `qel_node_table_for` record holding the frames address, node count and key. Startup reads this through a weak `embedded_node_table()` that returns empty by default, and it passes null when the entries are empty. Whatever build step or data object defines the strong `embedded_node_table()` from these symbols still needs a look.

Tests should check several things. A program linked with the table must end with a node table identical to what the fallback produces, including the free entries above `c.node_high` and the heap-backed entries after linking. A table with a wrong key, wrong frames address, wrong node count, misalignment or too small a size must fall back cleanly. `entries` must return empty on a truncated part. The second-mapping case also needs a test that pins this fallback.